Each frame pass in the main loop clears and redraws the whole scene (title, play or ending) and flips, even when nothing visible has changed since the previous pass. Presenting is moving to a cheaper buffer swap that shows every flip, so the cost of drawing identical frames now falls fully on the loop. Wanted: a pass whose picture would be the same as the last one drawn neither draws nor flips. Sound, speech and the message countdown must keep running every pass, and the first real frame after the loading screen must always appear.

Today composeTitleFrame, composePlayFrame and composeEndingFrame all update their scene, then unconditionally draw. For title and play that is clearScreen, the full set of layers, drawFadeOverlays and flipScreen. Ending calls drawEndingScene. Only after that comes updateSpeech, plus countDownMessage in play. flipScreen is becoming a swap that makes the back buffer the presented frame without a copy and presents on every call. After a flip the back buffer holds an older frame, so a frame must be drawn whole from clearScreen on or not at all. Whether a frame changed is now the frame loop's business.

I'll give each scene a frame key: a small summary of everything that affects the picture. I'll compare it with the key of the last drawn frame and skip the whole draw-and-flip block when they match. The scene goes into the key, so a scene switch always redraws. updateSpeech and countDownMessage stay outside the condition so they still run each pass. Comparing pixels after rendering would still pay for the drawing, and per-layer dirty flags scattered through the presentation code are easier to get wrong. One per-scene key gathered in a single place keeps the rule visible.

Edge cases: the "NowLoading..." screen is flipped before loadAssets, so the remembered key must be cleared after loading, or the first title frame could be skipped. What goes into each key still needs a careful look. It probably includes the fade state, the title prompt blink from shell.frameCounter, the view, inventory, close-up and the message line. Tests should pin down that a repeated identical state draws nothing, that each of those inputs forces a redraw, and that clearing the key forces the next frame.